When the form's font is larger than designed, because a different face is substituted or the DPI changes, controls widen to fit their captions but never grow taller. Nothing below them moves, so captions overlap the control underneath and text is clipped. The window also keeps its designed outer size even when the controls no longer fit in it, and a scroll bar appears. Each control should grow in both directions only as much as its caption needs. Whatever grows should push the controls below it down. The window should open large enough to show everything without scrolling.

Today TControl::Place does everything at once. It scales the designed bounds for the DPI, reads the window text, and measures it with the file-local TextWidth helper. A label gets that width and a minimum height from FormFontHeightAt96. A button's width comes from ButtonWidth, and its designed height is kept. Then it sets the font and moves the window. Each control decides alone, so the height of a measured caption is thrown away and one control can never shift another. LayOut then collects the rects only to compute Extent.

Pushing needs a view of all controls at once, so I want to split measuring from placing. TControl gets MeasureCaption(Font), which returns both the width and the height of the drawn caption. The DrawTextW/DT_CALCRECT code moves into it, and TextWidth goes away. Place shrinks to taking a TPixelRect plus the scroll offsets and calling SetWindowPos. The geometry moves into a pure PlaceControls(captions, Dpi) in the layout code, where it can be unit-tested without a window. LayOut keeps the result in Placed for OnSize to reuse. Place no longer sends WM_SETFONT, so I need to check that MakeFont or control creation still applies the font after a DPI change.

Inside PlaceControls the catch is order. The design lists the version label second, but it sits at the bottom, so I stable-sort by designed top and place from the top down. A control is pushed by how far an earlier control's placed bottom passes the larger of that control's designed bottom and this control's designed top. That allows for the designed overlap of the radio buttons. It is also pushed so that its caption starts below every caption above it. A label draws its text at its top, a button centres it, so the caption offset differs by kind. Width keeps the box-and-gap allowance for buttons only.

The window then needs sizing from the laid-out extent plus the frame, measured without scroll bars. That belongs in the main form with Laying raised, so OnSize does not re-enter. The constructor and the DPI-change handler should both use it. Tests should pin down several cases. Designed rects stay unchanged when captions fit. A tall caption pushes everything below it. Design order does not matter. Rects come back indexed by design row.